The helper component's CLSID is defined twice, once in the test file and once in the helper DLL that Rasper loads. If one copy changes and the other doesn't, the tests silently stop reaching the helper. I want the tests and the helper to share one definition.

Right now this test file keeps its own copy of CLSID_RasperLineHelper in its anonymous namespace. helper_text passes it to g_constructor->CreateInProcessComponent to get the helper's IDispatch. The helper source declares the same GUID separately, with only a comment linking the two. I'm moving the definition into a shared line_helper.h, which the helper also includes. The test reaches it as helper/line_helper.h. The local copy goes away, and the code that uses it keeps the same name. Declaring it a second time would have kept the duplication I'm trying to remove.

The header probably also becomes the home for now_ms, since the helper drops its own copy but still calls it. The header has to be safe to include in both binaries, so its definitions can't be ones that break one-definition rules. The include path for helper/ still needs a check in the test target. A test should show that CreateInProcessComponent still returns S_OK with the shared CLSID.